When a project is read, every pooling group loads its own copy of each unmodified dataset donor candidate. The same station can appear in many groups of one project. It should be loaded only once and shared wherever its distance to the group's site is identical, so that reading a project stays quick. Load warnings must still appear for every group, exactly as they do today.

Today CPoolingGroup::ReadDonors calls LoadDatasetStation for each unmodified dataset donor and hands the group an owned station through AddCandidate, which stores the distance on it. A project with many groups and overlapping search radii therefore reads and parses the same station file again and again. My plan is to add a virtual LoadDonorStation to the pooling context. Its default loads a fresh station and sets its distance from the donor group. The document overrides it while a project is being read, using a map from station number to the stations already handed out, one for each distance.

A station can only be shared if its stored distance matches, bit for bit, what GetDistanceTo gives for this group. Otherwise sorting and results could differ, so I compare for exact equality rather than within a tolerance. When a station is reused I call ShowLoadWarnings, so each group still sees the warnings a fresh load would give. The map must exist only during reading; afterwards the base path loads a new station each time. Shared candidates have to stay read-only, which means CDonorGroup needs AddSharedCandidate, and GetEditableCandidate has to copy a shared station and repoint its CDonorStation. Modified and supplementary stations keep their own copies. Tests should check that a station is shared only at an equal distance, that warnings repeat for each group, and that editing one group's candidate leaves the others untouched.